The field grid at the bottom of the mask window gives no sign of what the ticked fields actually capture from the page in the browser. The only way to check a template today is to open the template editor for each change, so authoring is slow and mistakes are found late. I want a preview under the grid. It should show the rows the ticked fields capture from the page shown, the number of records and how many each field filled. It should follow grid edits and page loads by itself, and typing in a cell must stay smooth.

Today the bottom panel holds only the field grid, added to its row with stretch 1, inside a panel of kBottomHeight (300). The page's text is read in one place, btntestClick, which calls GetValidHTML on the browser's document every time it hands the page to the editor. Nothing else reads the page text, and nothing tracks whether the text it holds is still current. The missing piece is a view that runs the ticked rows against the page and shows the result next to the grid.

I'll put the grid and a preview panel in a vertical QSplitter. The grid is not collapsible and takes the stretch, and the bottom height grows to 340 so the grid stays usable while the preview gets the rest. The preview is a summary QLabel over a read-only QTableView backed by PreviewModel, filled by previewTemplate with the checked fields, the page text and a Collation opened for userCollationLocale(). Sizing columns to contents on every renewal could get costly on long pages, so I cap resizeContentsPrecision at 50 rows.

The obvious approach would be to connect the grid's dataChanged straight to a recompute and read the page each time. That would make every keystroke in a cell read the document and re-match everything. Instead the grid's dataChanged and modelReset restart a single-shot QTimer of kPreviewDelayMs, and only its timeout does the work. The page text is cached in m_pageText with an m_pageTextStale flag. The flag is set when a download or document completes, when analyze writes a new page, and in btntestClick. So a page is read once per page shown and per analysis, not once per edit. btntestClick then reads fresh through updatePageText and passes m_pageText to the editor, which keeps the grid's preview on the same text.

There are several edge cases. Reading the page runs the browser's events, so a grid change or completion can arrive while refreshPreview is running. A QScopedValueRollback guard catches this, and a nested call just reschedules. With no ticked rows, the preview clears and prompts the user to tick fields, without touching the page. If the text is stale while the browser is busy, I only set the waiting message, because the page's completion schedules another renewal. A missing document, a failed read or a collation that won't open empties the table and shows "No preview: " with the reason. A failed read also clears the cached text and leaves it stale so the next try reads again. The destructor stops the timer first, so no renewal reads the page while the browser is being torn down.

The header also has to change. It needs the QTimer forward declaration, the PreviewModel pointer, the new members and the delay and message constants, plus accessors so tests can reach the preview model, the table, the summary label and previewPending(). refreshPreview becomes public so tests and the program can force a renewal instead of waiting out the delay.

Tests should pin down several things. A grid edit leaves previewPending() true and no renewal happens until the timer fires. With nothing ticked, the summary reads the no-ticks text. While a load is in progress and the text is stale, it reads the waiting text. After a new page completes, the preview reflects the new page's text, not a cached one. A page that cannot answer gives the "No preview:" prefix. btntestClick still passes the current page text to the editor.